When the X display goes away, for example because the X server dies or the connection breaks, Qt ends the process on its own and the program skips its normal closing, so the settings are not written. Losing the display should go through the same closing as SIGTERM, SIGINT, SIGHUP and the end of the desktop session, so the settings are always saved.

Right now the program-events class handles the signals by watching a self-pipe, and handles the end of the session through commitDataRequest. Both reach the main window's ordinary closing. Losing the display is different. Qt notices it deep inside its own event processing and calls exit() directly, so control never comes back to the run. I can't hook a signal or a Qt signal for this. What I can do is register an atexit function once, in the constructor, and treat any exit while the events object is alive as a loss of the display. So I'll add an onDisplayLost callback next to onTerminate and onSessionEnd, and keep a file-static pointer to the live object that the destructor clears. That way a normal return from main runs the atexit function, finds nothing to do, and does nothing.

When the handler returns, I flush stdio and call _exit(1) instead of letting the rest of exit run, because Qt's remaining teardown needs the display. I also clear the pointer before calling the handler, so a second exit during the handler doesn't run it again. The run needs a DisplayLost method that closes the window in its ordinary way; that code still needs writing and a check. A test should confirm that the settings are written and the exit status is 1 when the display goes, and that a normal quit doesn't call the handler.